The app and the command-line tools read camera drop counts and recording statistics by casting live cameras to the driver's private implementation classes, `DvsCameraPrivate` and `FusionCameraPrivate`. Any camera that is not exactly that class silently reports zero dropped bytes. We want the source monitor, the record and benchmark commands, and raw-file handling to read these figures through the public camera and reader interfaces. Applications should not depend on private driver headers.

Right now `EventCameraSource::probe()` and `FusionCameraSource::probe()` `dynamic_cast` the camera to `DvsCameraPrivate` or `FusionCameraPrivate`. Only when that cast succeeds do they install a `droppedBytes` lambda. The lambda captures a `weak_ptr` alongside the raw private pointer. It locks the weak pointer only to check that the camera is still alive, then calls `droppedBytes()` or `droppedDvsBytes()` through the raw pointer. The cause is the missing public surface: the drop count has lived only on the private classes. The public `DvsCamera` and `FusionCamera` now expose `statistics()`, whose result carries `droppedBytes`, so the cast is unnecessary.

I install the lambda whenever `camera_` is non-null, capture only the weak pointer, and read `statistics().droppedBytes` from the locked shared pointer. Holding the lock across the call keeps the camera alive for the read. This is tidier than the old pattern, which checked liveness and then dereferenced a separate raw pointer. An expired camera still yields 0.

The include swaps from the private headers to `DvsCamera.h` and `FusionCamera.h` here. The same swap happens in the record and benchmark commands, which switch to `CameraStatistics` and `FusionCameraStatistics`. `MainWidget` calls `open`, `setCancelFlag` and `setProgressCallback` on the reader interface and drops its `RawFileReader` casts. A test should check that a probe built from a camera reports the statistics value, and returns 0 once the camera is released.